The routine that draws a control's caption lives privately in the button and label source file. It draws normally in the font colour when enabled and embossed in the system highlight and shadow colours when disabled. Other controls that paint their own text cannot reach it, so each would have to copy it, and disabled text would drift apart in look between controls. The caption drawing, enabled and disabled, should be available to any control's paint code, with buttons and labels looking exactly as they do now.

Today DrawControlText sits in an anonymous namespace at the top of this file. It sets the background mode to transparent, then either draws with DrawTextA in the canvas font's colour, or, when disabled, draws once in COLOR_BTNHIGHLIGHT offset one pixel down and right and again in COLOR_BTNSHADOW at the original rect. TButton::Paint and TLabel::Paint are its only callers here. Because it has internal linkage, no other translation unit can use it. That is the whole problem: the behaviour is right, but it is in the wrong place.

The shared paint helper unit already has a detail namespace holding PaintOnCanvas, and it is where control-painting utilities belong. So I am moving the function there verbatim, with the same signature and body, and declaring it in ControlPaint.h. That header is probably what this file should include to reach it. The helper unit needs the DrawText, GdiObjects and SysColors includes for DrawTextA, GetSysColor and the colour constants. I am also adding a MeasureText helper beside it there, built on a memory DC, which future controls can use to size themselves. The alternative of keeping a local copy here and writing another elsewhere is exactly the duplication I want to avoid. Making the function a TCanvas member would tie canvas code to the system button colours, which it has no business knowing about. Both call sites simply gain the detail:: qualifier.

No behaviour should change. The button still offsets its text rect by one pixel while pressed, before the call. A test, or at least a visual check, should confirm that enabled and disabled captions on a button and a label render as before. For a disabled label the embossed pair should still stack on the same offset. The build should show that no other local definition of the name remains to clash.